The fake file system used in the tests can inject failures and track locks, but it cannot say how often the code under test actually asked for each operation. Host is about to remember a folder's names for the rest of a run instead of listing the folder on every case-blind lookup. Without a way to count calls, no test can show that a folder is listed only once, or catch a later change that quietly goes back to repeated listings. Tests need a per-operation call count, including calls that fail, and a way to clear it between phases.

Today FakeFs has two ways of watching what the code under test does. `step()` bumps `steps_` on every operation that changes something, and drives the fail-at-step and stop-at-step machinery. `injected(op, path)` turns a chosen operation into a chosen failure. Neither one records how many times each kind of operation was requested. Read-only operations such as `stat`, `listDir`, `readAll` and `getXattr` never call `step()` at all.

The need comes from Host. Its `lookUp` is about to stop calling `fs_.listDir` on each miss and will go through a folder-names cache built once per run. Host will also route `createNew`, `link`, rename and remove through wrappers that tell that cache about names they add or take away. The behaviour worth testing is "listed once, then found from memory", and that is a claim about a count of `listDir` calls. So the fake needs a counter for each operation.

I could reuse `steps_`, but that is the wrong tool. It only counts mutating calls. It also feeds `failStep_` and `stopStep_`, so counting reads through it would shift the step numbers that existing fault-injection tests depend on. Instead I add a `std::map<Op, long>` that `step()` never touches. Keying it by the same `Op` enum that injection uses keeps the two mechanisms in one vocabulary.

Each counted entry point bumps its counter as its very first statement, before `injected`, `step()` or any lookup. That way a call counts even when it fails or is refused. This matters because a cache should not retry a listing just because the first one failed, and a test should be able to see that. Several functions share an Op because they already share one for injection: `stat`, `lstat` and `isSymbolicLink` all count as Stat, and `lockExclusive` and `lockFile` both count as Lock. I will say so in the header comment so nobody expects finer counts. The query is const and uses `find`, so asking about an operation that never ran gives 0 and does not insert an entry. Clearing the map lets a test lay out a tree, reset, and then count only what the run itself does. The map needs `Op` to be orderable, and a scoped enum is. I still need to check that `<map>` is already included in the header.

Other code changes alongside this one. Host gets the folder cache and its wrappers. The platform header gains the temporary-name tag. The contract test `CreateKeepsTheSpellingOfAnExistingFile` is reordered so that `A/SUB` exists before the run starts, because with names cached for the whole run, a directory made behind the host's back mid-run would no longer be seen. That test also now checks that a second `beginReplace` of `NEW.LST` finds the `New.Lst` the run itself created, which only works if the Host wrappers report added names to the cache.

What the tests should pin down:
- Several `lookUp` misses in the same directory produce exactly one `listDir` call.
- An injected `listDir` failure still counts once.
- An operation that never ran reports 0.
- A reset brings the counts back to zero.
- Counting leaves step numbering untouched, so existing fail-step tests behave as before.